QML screens that read a tab's route stack through the router's tabStack() call never update when the user navigates. The call carries no property that QML can track, so its bindings are evaluated once and then go stale. Tab stacks shown in QML should follow every navigation change.

Today AppRouter exposes currentTab, location and overlay as properties with changed as their notify signal, so bindings on those refresh. A binding that calls the invokable tabStack() only records dependencies on the properties it reads, and the call itself reads none, so go, push, replace, pop and selectTab all emit changed but such a binding never re-runs. Giving tabStack a property of its own would not fit well, because it takes a tab index. Instead I'll add an int revision property that counts changes and notifies on changed. QML can mention Router.revision inside the binding to pick up the dependency. That is also why the router is becoming a QML singleton owned by AppShell.

To keep the counter honest, every mutation goes through one private _changed() helper that increments _revision before emitting. Each emit site in the router moves to it, so none can be missed. Early returns, such as pop with nothing to pop or a failed go, emit nothing and so leave revision alone. A test should check that revision rises by exactly one for each successful navigation call and stays put on no-ops.